Fleet backup, restore and firmware commands report unreadable files badly. When a manifest, a data set or a firmware image cannot be opened, the message gives only the generic file error text and does not say why the system refused, for example a missing file or denied permission. Other commands in the tool already add the system's reason. There are also several near-identical whole-file readers scattered across the code. The wanted outcome is one shared way to read a whole file, so that every caller, fleet included, reports the same failure, with the system's reason when opening fails.

In the fleet code, ReadFleetFile fills a TransferRecord with the path and kTargetDisk, calls ReadWhole, and on error sets the message to FileErrorText(0, rec.error, 1) only. The fleet command file wraps it again as ReadBytes, which is used for firmware images. Elsewhere, the command-line parsing file has its own ReadFileBytes that does the same work but adds " (cannot open: " plus strerror(errno) when the error is kErrNothing. So there are two copies of the same logic, and the fleet one loses the errno detail. That detail is the most useful part of the message when a path is wrong.

I don't want the fleet code to depend on the command-line file, and I don't want to keep patching the weaker copy. So I'll move the richer ReadFileBytes next to ReadWhole in the file-transfer layer and declare it in that header. It needs cerrno and cstring there. Then I'll delete ReadFleetFile and its header declaration, delete the ReadBytes wrapper, and point WriteFleetRecord, both reads in PlanFleetRestore, and Firmware at ReadFileBytes. The signatures match, so the call sites only change the name. The copy in the parsing file goes too. Any other callers of the removed names still need checking so the build stays clean.

The errno suffix only matters when ReadWhole fails to open the file, and it depends on errno still holding the open failure when ReadFileBytes reads it. That should hold as long as nothing between the open and the check resets it, but I should confirm it. A short read still gives only the plain error text. Firmware still treats an empty image as a failure on its own. A test should pin down that a missing manifest or a missing firmware path yields a message with the "cannot open:" reason, and that a readable file returns its exact bytes.